The TCP and UDP socket classes each carry their own copy of the same two routines. One opens a socket for a host address: a server binds with its port reusable at once, and TCP also listens, while a client connects with a bounded wait. The other turns the outcome of a poll wait into an error code. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. The socket code should have one shared version of each routine, and every caller should behave exactly as it does today.

Right now CTcpSocket::Open and CUdpSocket::Open each create a non-blocking socket through NewSocket. For a server they set SO_REUSEADDR and bind, and TCP also calls listen with a backlog of 1. For a client they call ConnectBounded, and on failure they close the fd before returning the error. Separately, the Accept path, the UDP Read and Write paths and ConnectBounded itself each switch over the Wait result to produce 0, errTimeout (errWsaTimedOut in ConnectBounded), errOperationAborted or the errno translation.

I put a WaitFor helper on the base class that performs this mapping, and a matching OpenOn that performs the shared open. OpenOn takes a listen flag, because UDP binds but must not listen, and it returns the error with nothing left open. I keep it on the base class rather than folding the work into ForEachAddress, because the per-class follow-up stays different. TCP stores the fd as m_hListen, or sets SO_OOBINLINE and TCP_NODELAY on a client. UDP sets m_bConnected to !IsServer(). I call IsServer() directly instead of capturing it in the lambda, which probably makes no difference, though it is worth a look.

ConnectBounded has one subtlety. It has always reported a timeout as errWsaTimedOut, not errTimeout, so it remaps WaitFor's errTimeout while passing other errors through. The default branch still reads errno right after Wait returns, so nothing may run in between. In OpenOn the setsockopt call inside the server branch must come before bind, so errno reflects bind or listen. Tests should cover these cases: a TCP server restarted on the same port binds again; a UDP server binds but does not listen; a client connect timeout still yields errWsaTimedOut; a read timeout yields errTimeout; an abort yields errOperationAborted; and a failed open leaves no fd behind.